The source tree's formatting has drifted away from the project's formatter output. Some files put short function bodies and switch case bodies on one line, indent case labels deeper than their switch, or wrap long calls by hand. The whole tree should be re-run through the current formatter settings so that it is consistent. That way a later edit produces only the lines that really changed, and formatting checks stop flagging untouched code.

In this file, `dyn_name_index` and `option_name_index` each call `build_name_index` with the argument list aligned under the opening parenthesis. The lambda starts the second line, and the last argument spills onto a third line. The formatter under the current settings lays this out differently. It breaks right after the opening parenthesis and indents the arguments by one level, so the container, enum kind and lambda fit on one line. The two index outputs, `first` and `first_unnamed`, go on the next line. This is a whitespace-only change. The lambdas, arguments and their order stay the same, and so do the `list_size` update and the `made || list_size != options.size()` rebuild condition.

I am not hand-tuning this one file. The same pass touches other files: single-line function bodies get expanded, case labels are aligned with `switch` with each `return` or `break` on its own line, and trailing comments and table columns are realigned. I apply the formatter across the tree rather than fixing call sites one by one. Otherwise the next run would undo hand edits. Since behaviour does not change, no new test is needed. The existing tests, and a formatter check that reports no differences afterward, are enough to confirm it.